The colour-fields test that checks the CSS field refuses a non-colour ("bleu") streams a QString straight into the failure message of a gtest assertion. It should build cleanly and, on failure, print the status text readably.

In CssFieldRefusesWhatIsNoColourAndSaysWhy, the EXPECT_TRUE on the last status message appends status.last().at(0).toString() to the assertion. gtest builds its failure text through std::ostream. A QString probably has no std::ostream operator there, so this either fails to compile or depends on some unclear conversion instead of showing the text. I want the message to be the actual status string so that a failure explains itself. Converting with toStdString() is the smallest fix, and std::string streams naturally. I could add a global operator<< for QString or a PrintTo helper, but that puts test-wide machinery behind one line. Qt's toUtf8().constData() would also work, but toStdString() reads more plainly.

Nothing else in the test changes. The expectations on ColorOf(1), HistorySize(), the kept text "bleu" and the "#4ec0bb" after LeaveField stay as they are. The other QStringLiteral comparisons go through EXPECT_EQ on QString values, not through streamed messages, so I leave them alone. The check is simply that the test builds and still passes.